The value returned for an insert-menu command, describing the node it would make, is called a "spec". That word is vague and clashes with other uses of "spec". Rename the type to a clearer name that says it describes what kind of node gets made. Behaviour stays the same.

Today NewNodeFor maps an insert-menu command to an optional NewNodeSpec: type, flags, attribute, a name string, an expression and opensEditor. MakeNewNode builds the node from it. The struct only says what kind of node a command produces, so "Spec" undersells it and reads like a specification of something broader. I am renaming the type to NewNodeKind and the MakeNewNode parameter to kind. This is cleaner than adding an alias next to the old name, which would leave two names for one thing. The members and their order stay as they are, so the aggregate initializers in NewNodeFor keep their meaning.

The other places that name the type have to change too. These are the initializers and the utility lambda in NewNodeFor, CDlgPresets::newNode (whose local spec becomes kind), and the NewNodePlacement test. Any remaining uses elsewhere in the project still need a search. The existing placement test already covers the behaviour. It only needs to compile and pass unchanged in logic.